The code is wrapped at a narrower line width than the project's formatting now uses. Lines break early and short switch cases spill onto two lines. Reflow it to the wider column limit, and allow single-line case labels, so the source is consistent and reformatting produces no stray churn. Behaviour must not change.

In the tray code, the FindIcon signature breaks its id parameter onto a second line, though the whole declaration fits within the wider limit. The switch in Shell_NotifyIconA puts "default:" and "return FALSE;" on separate lines. Other files are wrapped the same way: the TrayMessageSink alias, SetTrayObserverForTesting, the timer lambdas, the CWnd Create/CreateEx declarations and definitions. These breaks probably come from an older, narrower column setting. Hand-fixing one file would leave the rest inconsistent, so I'd rather run the formatter over every affected file in one pass than edit selectively.

This is whitespace only. The find_if predicate, the erase-and-break in the remove branch, and the FALSE return for unknown messages all stay as they are. The formatter may also break lines that are now over the limit, such as the SetWindowPos call in ModifyStyle. No new test is needed. The existing tray and window tests should simply build and pass unchanged.